Writing edited bytes back with WriteBlob currently turns the value into a BLOB every time, even when the cell held text and the edit was text. A column of text values gradually becomes mixed text and BLOB, and typeof() queries and comparisons behave differently afterwards. A text value that is edited into valid UTF-8, including empty or NUL-containing text, should stay text. Everything else becomes a BLOB.

As documented today, WriteBlob resizes the value with zeroblob and writes it through the incremental BLOB interface when the table has row ids, and otherwise binds it to one UPDATE. Both paths store a BLOB. Nothing checks what storage class the value had, so a text cell comes back as a BLOB after any edit. The fix is to look up the current type inside the write's savepoint before writing, using sqlite3_column_type on a select by key. If the value was SQLITE_TEXT and the bytes pass QUtf8StringView's UTF-8 check, I bind them as text in a single UPDATE. The zeroblob and incremental route only makes sense for BLOBs, so text never takes it, even on rowid tables. The header comment needs to describe the new rule.

There are a few edge cases. An empty write must not bind a null pointer, or SQLite stores NULL. A NUL byte inside otherwise valid UTF-8 is still text. Invalid UTF-8 such as FF FE falls back to BLOB. NULL or BLOB originals become BLOB. The test should cover each of these cases. For each one it should check typeof() after the write and also check that the stored bytes match exactly what was written.